When no desktop dialog program is available, failure alerts from the preset editor (a bank or preset that will not load or save, a preference that cannot be stored, recalled or removed, the manual that cannot be opened) should still show in the editor's own window while it is open. Today the fallback does not go to a particular editor window. The window of the editor that hit the failure should carry the message, so the user sees it where they are working. Standard error should keep getting the text as before.

Every failure path in the preset editor calls XPlatDisplayAlert(text) directly. That function logs the text, tries tavola::showDesktopAlert, and if that fails falls back to VSTGUI::showAlertWindow. That fallback is not tied to any specific editor, so the alert window cannot belong to the editor that raised it. The fix is to pass the window in: XPlatDisplayAlert gains a VSTGUI::PlatformWindow* parameter defaulting to nullptr, and calls window->showAlert only when showDesktopAlert fails and a window is given. Callers with no editor keep their single-argument call and get the desktop dialog or, without one, just the log. I could thread frame_->getPlatformWindow() through each call site by hand. That is error-prone, though, because frame_ may be null when the editor is closed. So I am adding a private CPresetSystemEditor::alert(std::string_view) that does the null check once, and I am routing every site through it: storeImage, recallImage, removeValue, storeName, pollFileDialog, loadImageFile, saveImageFile, openManual and pollManual.

The editor source needs gui/CFrame.h and presets/XPlatFile.h. The editor header needs <string_view>, and the XPlatFile header needs a forward declaration of VSTGUI::PlatformWindow. The XPlatFile.cpp include of gui/AlertWindows.h gives way to gui/PlatformWindow.h, and the header and class comments should describe the new fallback. One edge case: alerts raised after the editor closes, such as a failure in storePathsAndFilenames during destruction, will only be logged; I assume frame_ is null by then, but that needs checking. A test should pin down that text reaches standard error in every case, that showAlert gets the text only when the desktop dialog fails and a window exists, and that a null window does not crash.